The doctor tests still refer to the policy module as a bare `policy` namespace and to the autopilot status report as `autopilot::status`. The code around them now uses the fully qualified guard policy namespace and a flattened autopilot status namespace. Until the tests use the same names, they do not build against the rest of the app. The tests should compile and keep checking exactly the same JSON output. Their behaviour and expectations should not change.

The doctor JSON test builds an Installation with a bare `policy::Policy`. It sets `switched_off` using `policy::Feature::Brain` and `policy::Origin::Machine`, builds a `policy::Error` for the unreadable-policy case, and fills `f.autopilot` with `autopilot::status::Report{}`. The doctor sources are moving to `guard::policy::...` for everything policy-related. The autopilot report is moving from `autopilot::status` to `autopilot_status`, with its header at `app/autopilot_status/report.hpp`. The sibling text-report test is being updated the same way. After that, this file's short names probably stop resolving. That is a compile failure, not a behaviour change.

I will spell the names out in full here instead of adding local `using` aliases or a namespace alias for `policy`. That matches how the sibling test and the doctor code now write them, and it avoids an alias that could hide the next rename. The rename does not touch field names: `machine_file`, `machine_file_present`, `switched_off`, `root`, `namespace_`, and `e.text()` are all still used. So the expected JSON strings stay as they are, including the brain object with `"allowed":false` and the policy error text. I should still check that this file's includes reach the new report header, perhaps through the doctor headers. When the tests pass unchanged, that confirms the rename changed nothing the doctor report shows.